The AVM1 MovieClip builtins keep their own local matrix-inverse helper and call a shape-containment routine from a separate header, while other parts of the player probably have their own hit-testing and inversion logic. This duplication risks getBounds and hitTest results drifting from the stage's own hit testing. I want these builtins to use the shared hit-test facilities for matrix inversion and point-in-shape tests, so that hitTest and getBounds agree with the rest of the player and the duplicate helper goes away.

Right now this file defines a file-local `Inverse(const Matrix&)`. It computes the determinant, returns a default `Matrix{}` when that determinant is zero, and otherwise builds the usual 2x3 affine inverse. `GetBounds` uses it to map a clip's stage box into another clip's coordinate space. `ClipHits` uses it to bring a stage point into shape-local space before it calls `ShapeContains` from `swf/shape_hit.h`. The same inversion probably exists in other places too, and the point-in-shape logic sits in a header of its own, not in the common hit-test module.

My plan is to include `swf/hit_test.h`, drop the local `Inverse`, and call `Invert` and `ShapeContainsPoint` from that header. I would rather use the shared code than keep a private copy. A private copy can quietly get different rules for degenerate matrices or fill tests. I still need to check that `Invert` handles a zero determinant in a way `GetBounds` can live with. Before, a singular `space` matrix gave the identity. `ClipHits` already returns false when the determinant is zero before it inverts, so it doesn't depend on that behaviour. I also need to confirm that `ShapeContainsPoint` takes the same twip coordinates and uses the same fill-rule meaning as `ShapeContains`. I should check for any other users of `shape_hit.h` before touching that header.

Tests should cover several cases. `getBounds` relative to a scaled or rotated clip should return the same numbers as before. `hitTest` with the shape flag should still hit inside filled areas and miss holes. A clip scaled to zero should still report no hit.